When a client's name contains a character the DBF's code page cannot hold, such as "Café Noël" in a windows-1251 table, the exports should not change the name to make it fit. Each export that writes client names should be refused. The run's summary should say why in the user's language, naming the client, the field and the character. The other exports should still be made, with no error dialog and no internal component names shown to the user.

The export window runs three exports in one go. Two of them write client names into DBF tables encoded in windows-1251, and the bonus-turnover export (qel_exp_trn_bns_) does not write client names. Today a name with é or ë probably either gets silently replaced when encoded, or makes the DBF writer fail. A failure would surface as an error box carrying a TDbf message and might also stop the rest of the run. Neither is acceptable. A silently altered name is wrong data in a file another system trusts. A raw TDbf error means nothing to the user and hides which client and which field are at fault.

So I want the encoding step to check each value against the code page before writing anything. If a value does not fit, that export is refused and nothing is left on disk. The refusal goes into the run's summary as a note, worded through RusEng. It quotes the name and gives the field (CLIENT), the first offending character with its code point (é (U+00E9)) and the code page name. Transliterating instead would be easy but would change the data, so I reject it. The other exports continue, and the run's usual not-created line still appears.

The test sets every client's name to 'Café Noël' and runs all three exports with fixed file names. It checks that only the bonus-turnover file exists and that "the export was not made" appears exactly twice. It also checks that the summary contains the quoted name, the field, the character with its code point, windows-1251 and rstrRepsIsNotCreated, and never mentions TDbf. Finally, no message box may carry the error icon.